Mission 30's winning play-through, which is disabled today, needs to pass. Deck casualties loaded into an ambulance are driven home at once, however weak they are, so some die along the way and the rescue can't count them. The ambulance should stay until its patient has gained enough strength to make the trip.

The ambulance run in PlayThroughSteps is a small state machine with a casualty, a park position and a step. Once the team and medic are idle, the next step selects the ambulance and plays toward the back-to-base command, whatever the patient's energy. In mission 30 a weak casualty would probably die on the way home, and the won test then fails. I'm adding a per-run threshold, leaveAbove, that defaults to 0 so existing runs behave the same. When it's positive, the step breaks and waits while P(r.casualty).energy is below it. This keeps the change local to the run record, and no global delay is needed.

One edge case: a casualty that never reaches the threshold keeps the ambulance parked. The mission script that sets leaveAbove must pick a value the care can actually reach. The re-enabled WonByEveryoneRescuedAndTheFireOut test should pin down a win with fewer than five dead.